The application has no page for managing suppliers and parts orders, so workshop users have to track them outside the app. A suppliers and orders page should appear alongside the other workshop pages, such as part status, and be reachable from the normal page navigation.

MakePageModules builds the full list of page modules from the Workspace, each created with std::make_unique and pushed in a fixed order. The list currently ends with ArchiveModule, ReportsModule, PartStatusPageModule and then BackupModule. Nothing covers suppliers or orders. A page only appears if it is registered here, so the new module has to be constructed in this function as well as implemented. I am putting SuppliersOrdersModule directly after PartStatusPageModule, because it belongs with the workshop pages, and leaving BackupModule last. The order probably controls the navigation order.

The new module takes the same Workspace& constructor argument as its neighbours, so it fits the existing pattern and needs no special wiring. I am also sorting the workshop includes alphabetically while adding its header. The module's own files and any storage it needs will be added separately. A test should check that MakePageModules returns the new page, in that position, and that none of the existing pages are lost or reordered.